The game recorder silently loses lines when the recording file can't be written, for example when the disk is full. A write failure should stop the game with a clear fault that names the recording file. Otherwise a player ends up with a truncated script and no warning.

Today ScriptRecorder streams every line to `out_` and appends `std::flush` so that an abrupt end still leaves what was played. It never checks the stream state, so a failed write or flush goes unnoticed and the recording is cut short with no sign of it. The recorder only holds a `std::ostream&` and has no idea which file that is, so it cannot say where things went wrong. I'll pass the path into the constructor and keep it. All three writes, the header, `Write` and `Note`, will go through one private `Flush` that checks `out_.flush()` and throws a GameFault with the path and `strerror(errno)`. The timing log is getting the same "any line that cannot be written is a GameFault naming it" rule, so the two should match.

Checking only after the flush catches a failed `<<` too, because the badbit or failbit stays set and makes `flush()` report false. Whatever constructs the recorder has to pass the path, and the test fixture will use "game.script". A test should pin down that a stream set to fail produces a GameFault whose message names the path.